Storyboard descriptions cannot say how big a view controller should be when shown as a popover, so popovers always come up at a default size. Authors want to give a width and height in the storyboard and have the instantiated controller use it. Malformed values should be reported, not silently ignored.

Right now `instantiateViewController` reads a few keys from the controller's JSON description, such as `title` through `json::text` and the presentation style through `presentationStyle`, and applies them to the new controller. No key carries a content size, so a popover box's dimensions can only be set from code. I want a `preferredContentSize` entry written as a two-element array of numbers, passed to `setPreferredContentSize` as width then height. I read it after the title and before the modal presentation style, next to the other per-controller attributes.

A plain text helper doesn't fit, so I use `description->find` and check the shape by hand. It must be an array of exactly two elements, both numbers. If the key is missing, nothing happens. If it is present but wrong (an object, a string, three elements, or a non-numeric entry), I call `report` with the identifier and apply no size. Integer values should pass too, since `is_number` accepts them and `get<double>` converts them. Tests should cover a valid pair, a missing key, and each malformed shape producing a report. Whether `setPreferredContentSize` exists on `ViewController` still needs a check.